Asking for the aspect partners of an imperfective in -ывать gives wrong verbs. For простывать it offers простить, a different verb in the lexicon, next to the right простыть. The perfective guesses should only yield real partners, so an unrelated verb is never offered or paired.

Today Perfectives handles -ывать and -ивать in one branch. It cuts either suffix and appends -ать, -ить, -еть and -ыть to the stem. It also adds the Mutated stems with -ить. So простывать yields простить alongside простыть. Since the lexicon really has простить, the bogus candidate survives whatever filtering happens afterwards. The cause is that -ить only makes sense after -ивать (выучивать: выучить, спрашивать: спросить via mutation). After -ывать the partners end in -ать, -ыть or -еть. I could filter the candidates later against some semantic check, but splitting the suffixes here is simpler and keeps the lexicon lookup honest.

So I split the branch. The -ывать branch gets -ать, -ыть and -еть, with no -ить and no mutated stems. The -ивать branch keeps -ать, -ить and -еть plus the mutated -ить forms. I drop -ыть there, since it can't follow и. A test on AspectPartnerSpellings("простывать") should require простыть and forbid простить. The existing partner cases, such as рассказывать and выучивать, should be rechecked so they still pass.